The lake cover and the ragged coastline both build the same three-scale noise offset to make shores look worn, and each has its own copy of the formula. Only the reach and wavelength differ. The copies can drift apart, and tuning the look means editing both. Both should share one definition so the two shores stay consistent, with each caller setting only its own scales.

In lakeCover each pixel's sample point is pushed by dx and dy. Each of these is a sum of three warp.fbm terms: reaches 16, 6 and 2 at wavelengths 90, 30 and 9, plus fixed offsets such as +70, -21/+13 and -40 so the layers are decorrelated. raggedShore in the terrain code uses exactly the same structure with 18/9/3 and 120/40/14. The offsets are magic numbers that have to match by hand, and nothing ties the two copies together.

I'll move the sum into a free function next to Noise that takes the warp, the point, and fixed-size reach and wavelength arrays, and returns a small dx/dy struct. Call sites can then unpack it with structured bindings. I could instead make it a Noise member or pass a count of scales, but the shape really is three scales, and fixed arrays keep the calls to one line. The offsets must be carried over exactly so the output doesn't change. A test should check that raggedShift with the old constants gives bit-identical dx and dy to the original expressions at sample points, and that lake cover output is unchanged for a fixed seed.